On the desktop, handing a message to the mail program is reported as if the mail had been sent. The user may still discard it there, and we have no way of knowing. The logic therefore needs a distinct outcome for "a desktop mail program took it", separate from a confirmed send.

The services layer also has no way to put a file or folder in the desktop trash, or to delete it for good where there is no trash. It cannot print a picture through the system print dialog, and it cannot add a picture to the user's photo album. Features that need these have nothing to call today.

Today the mail outcome is one of Cancelled, Saved, Sent or Failed. The Qt composer reports Sent as soon as xdg-email accepts the message, even though its own comment admits the desktop never says whether the user sent or discarded it. That overstates what we know. I'll add a HandedOver value with a comment saying it is never a send. I'm not folding it into Saved or Cancelled, because both of those claim something we also can't observe. Callers that switch on MailResult will need a look so they handle the new case rather than falling through. The Qt test that expects Sent after the hand-over must expect HandedOver instead.

Next come three new service interfaces, shaped like the existing abstract classes with virtual destructors, so the logic can be tested against fakes.

Trash has moveToTrash and deletePermanently, both returning a TrashResult: a trashed flag plus a user-facing error sentence. For the permanent case, "trashed" means the item and everything inside it is gone. Taking std::filesystem::path means this header now needs to include filesystem.

PrintController follows the shape of the mail composer. It has an availability check, a canPrintData check, and a present call that receives a PrintJob. The job carries PNG bytes, a job name, a duplex long-edge flag and a page-range flag. Present calls done exactly once, on the main thread. PrintResult separates Completed, Cancelled and Failed, and for a failure it carries a domain, a code and a message, so the platform's error information survives the trip.

PhotoAlbum exposes its directory and an asynchronous writeImage. The result path is present only once the file was written and read back whole. A write always makes a new file and never overwrites an existing one.

The fakes need matching additions. A recording trash that can really move items into a test folder, or refuse with a set reason. A recording print dialog whose finish call answers the pending job. An in-memory album that can hold its answers back until told to answer, the way a slow disk would.

On Qt, the trash implementation will probably go through QFile::moveToTrash. The mail attachment folders currently leak: setAutoRemove(false) is set before the files are even written. It should be set only once they are written, so a failed preparation cleans up its own folder. Folders older than a day should then be swept on start and on each hand-over. Tests should pin the HandedOver result and check that only old folders are removed by that sweep.